Reading a file an archive entry names below the base folder currently checks the name and then opens it by path. If a link is swapped in between those two steps, the read can land outside the base folder. Reading must never leave the folder, while links that stay inside must keep working.

Today the entry name goes through IsAbsoluteEntry and StaysBelow, then is probably joined with EntryPath and read as a whole file. That is a check on the name followed by a separate open. Nothing stops a component from becoming a link in between, and the open follows it wherever it points. Resolving the path first and comparing it with the folder has the same gap. So I want the open itself to decide where it lands. The platform layer's ReadFileBelow does this: on POSIX it walks one name at a time with openat and never lets ".." climb above the base. On Windows it checks the final path of the handle it opened and reads through that same handle.

Here I keep the cheap name check in front, so an absolute or escaping entry still fails early with kOutsideBaseFolder and nothing is opened. I then map the platform outcomes onto the reasons callers already see. kOutside gives the same kOutsideBaseFolder message. kNotRegular gives NotRegularReason for the kind reported. kFailed keeps the system's own words that the platform layer put in reason. textMode is passed through unchanged. The call sites that read entries still need to be moved onto the new reader. Tests should cover these cases: an entry with "..", an absolute entry, a link pointing outside (refused with the outside message), a link pointing elsewhere below the folder (read), an entry that is a folder, and a missing file.